The Focus window can only show focus quality while a grab runs. The user then has to step the focuser by hand and judge the best position from the HFR graph. What's missing is an autofocus run. It should drive the camera side's camera and focuser itself, measure HFR at a series of positions, and fit a curve through them. When it ends, it should say what it found. The window needs a button to start the run and a way to adjust its settings. It must not collide with a running grab. If the camera side goes away mid-run, the run should end with the focuser back where it started.

Today the Focus window knows the camera side only through a Focuser pointer passed by SetFocuser. It measures frames that arrive from a grab the user starts. Nothing in it can take exposures or move the focuser on its own, so it cannot run autofocus. The runner needs both the camera and the focuser, so the window has to hold the CameraSession. I'll add SetCameraSession alongside SetFocuser, forwarded through IAnalysisWindows and CAnalysisWindows. CCameraControl calls it after creating the session. On destruction it calls it with null before SetFocuser(nullptr), so a run ends, with the focuser returned, before the session is reset.

The run lives on its own thread, so progress cannot touch widgets directly. I'll put a private nested AutoFocusReport implementing IAutoFocusReport. It posts each point, each fit and the final result to the window's thread. There they feed a CAutoFocusGraph and a result label. Destruction order matters: the runner has to stop before the report it calls into is freed. Since members are destroyed in reverse order, I'll declare autoFocusReport_ before autoFocusRunner_ and note why. Posting to the window means calls that arrive after it has gone are probably dropped by Qt instead of running.

Rather than teaching the window about every grab start, end and focuser connection change, a QTimer polls about every 250 ms and updates the Autofocus button. The button is enabled when no grab runs and the focuser is connected. The run registers with the session as an OwnCameraRun that carries abort and wait. The grab commands check OwnRunActive, so no grab starts mid-run. The session comments say Abort Frame ends the run, but that abort wiring still needs a look. The graph's NiceStep helper moves to a shared GraphAxis as NiceAxisStep, so the autofocus graph uses the same axis steps.

The public surface is StartAutoFocus, AutoFocusRunning, AutoFocusResultText, AutoFocusGraph and an autoFocusFinished signal. That signal fires only after the window has shown the result, so automation and tests can wait on it. Tests should check several things. StartAutoFocus returns false with a reason when there is no session or focuser. Points reach the graph in order. The result text matches the debug output. Clearing the session mid-run ends the run with the focuser at its start. Grab commands are disabled while a run is active.